When the exam window is resized, restored or maximised, the question on screen does not reliably come back where it belongs. The generic proportional pass scales the question's texts, boxes and pictures along with everything else, and afterwards the displayed type re-reads the Tops and bar ranges that pass left behind. Repeated resizes can drift, and a restore may not return the question to exactly where it stood. What is wanted is for the question to be laid out for the window's current size the same way it is laid out when first displayed. The same size should always give the same places, and no answer should be lost. Labels should keep showing their whole text at any size. A minimised window should change nothing at all.

Today `resized()` puts the panels back to their tops, but only when the previous layout was not a minimised one. It then calls `ResizeForm(m_window)` and records through `m_minimisedLayout` whether this layout was a minimised one. If the window is not minimised, `takeLaidOut` runs so the type on screen adopts the Tops and bar ranges the generic pass produced. So the question's own controls are scaled as if they were designed controls, and the type inherits whatever the pass computed. That is where drift comes from, and the reason restore cannot guarantee the original places. The `m_minimisedLayout` flag exists only because a minimised layout leaves controls with no size.

I'd rather the question's presenter own its controls outright. I'll replace `takeLaidOut` with `layOutQuestion`, which lays the question out for the current size by the same steps as its display. A predicate, `laidOutByQuestion`, names the controls it places, and I'll pass it to the resize pass through the new `ResizeRules` struct, along with `labelsShowWholeText` set to true. The pass then starts those controls from their first-seen geometry instead of noting where they were moved since. It also stops rescaling their pictures, so the later layout doesn't fight stale positions.

I'll skip the whole block when the state is `vbMinimized`. Nothing is laid out then, so `m_minimisedLayout` and its reset in `designStarts()` can go. `fitLateControls` has to pass the same rules, because late controls are likely question controls. I'll move the Modresizeform include into the header, since `rules()` returns `ResizeRules`.

Tests should check several things. Normal → maximise → normal should leave the question's controls exactly where they first stood. Two resizes to the same size should give identical places. Minimising should touch nothing. A non-autosizing label that gets squeezed short should grow down to its text height.